Each live channel with paced viewers now gets its own sender thread. On a server carrying many UDP/RTP channels, that means one thread per watched channel, well beyond the core count, with all their wakeups and scheduling. Paced viewers of many channels should be served by no more sender threads than there are cores. Each channel's viewers must still get exactly the same packets at the same times. A channel's sender must still go away when that channel's last viewer leaves, without disturbing other channels.

Today a LiveSender owns a thread started by Start(). Its Routine blocks SIGPIPE and runs Run(), which polls the channel's commit event, the deadlines and the full sockets until no viewer is left. The thread then hands itself to the registry to be joined. With hundreds of channels that is hundreds of threads, most of them asleep. I'll keep LiveSender as the per-channel state: viewers, spool, PCR clocks and pacing. I'll pull its loop apart into Turn, Watch, Woken and TakeIncoming so that a host thread can merge several senders' pollfds into one poll(). Each sender keeps an atomic load, counted in Add and decremented in Release, so a new channel can probably be placed on the least-loaded host. The host threads need to be capped at the online core count. A sender whose Turn reports no viewers must be dropped from its host and never touch its channel again, unless TakeIncoming finds a new viewer first. The host thread still has to block SIGPIPE for the spool's sends.

The header comments need updating. JoinIdleLiveSenders now joins sender threads left without viewers. LiveSenderCount now counts channels that have a sender, not threads. A test should run cores+2 channels and check several things: LiveSenderCount equals the channel count; at most one "LiveSender" thread exists per core; and every channel receives consecutive slots. It should then drop one channel's only viewer and confirm that only that sender goes while the others keep streaming.